Reading the control file takes twenty-one separate character buffers, passed one by one in a fixed order, and each caller has to keep its own table of sizes and names that must match. One misplaced argument silently puts a value in the wrong buffer. The tests that drive the reader also duplicate the per-key sizes by hand. What is wanted is for an installation's control values to travel together as one named, sized record, so that callers and tests cannot get the order wrong. Adding a key should then mean adding one field, not editing long parameter lists everywhere.

Today GetParameters::getParameters takes twenty value pointers plus controlFileName, and parseParameters repeats the same list before packing it into a local array of char pointers for the parser. This test's Params struct mirrors that shape. It holds a static sizes table and a static names table of twenty entries, builds twenty vectors filled with '?', terminates each, and then calls the reader through a lambda that indexes those vectors in position order. It also keeps a separate controlFileName array of 5001. Nothing ties a name to a position except that the two tables list them in the same order.

The header now defines ControlValues, with one field per key, each named after it and sized by its limit, plus controlFileName. getParameters now takes a reference to that record. The parser test has already moved to reaching each field through controlKeys()[i].field(record) with key.size. So this test should stop carrying its own tables. Params will hold a ControlValues on the heap, because the fields add up to tens of kilobytes and a unique_ptr keeps that off the stack. It will fill each key's field through the key table. Lookup by name will go through controlKeys()[i].name, and the reader is called once with the whole record.

I am keeping this test's pre-fill as it was: key.size - 1 bytes of '?' and then a terminator, so every field starts as a valid string that has not been touched. The parser test fills the full key.size without a terminator; that difference is deliberate and I leave it alone. The read check still asserts that strnlen over key.size stays below key.size for every key, so an unterminated field is reported by key.name. One thing changes here. The fields are now parts of one struct and no longer separate exact-size allocations, so a sanitizer will probably not catch a small overrun into the next field. The termination check and the '?' fill now carry that job.

controlFileName moves into the record. The empty-file test therefore reads p.values->controlFileName and still expects "qiv.control". In getParameters the copy now uses sizeof values.controlFileName instead of the literal 12. Any other caller of getParameters or parseParameters, probably the installer's main flow, also has to move to the record. That still needs a look across the project. The removed file-local errorsLog and traceLog names presumably come from elsewhere now, and I need to confirm that.

This test should still pin down the defaults that an empty file yields. It should also check that every field comes back terminated and that the control file name is recorded. Name lookup must fail loudly through ADD_FAILURE when a key is unknown.